When I apply a page from the previews dialog to an open photo (for example, raising Red on the RGB page and pressing OK), the picture changes, but the thumbnail in the layer list does not show the change. The layer list should show the layer as it now is, the same as a thumbnail made afresh from the layer's bitmap. It should also leave no preview lock held, so the layer panel matches the image people are editing.

Applying the previews dialog ends up in f->btn2Click. Both the dialog and the applying go through IEProcEX1, which takes a preview lock on the layer bitmap. The existing thumbnail tests already cover apply and undo redrawing the current layer's thumbnail. The previews-dialog path is probably different: the bitmap changes under the lock, and the redraw of iemLayers' thumbnail is probably either skipped or done from a stale copy. Whatever fix I make should hook into the same place that apply and undo already use to redraw, rather than giving the dialog a redraw path of its own.

The test should script the modal dialog with vcl::DialogScript. It selects the peRGB page, sets Red to 120 and clicks OK. It then calls btn2Click and checks that no dialog is still pending and the layer count is still one. For the reference, I build a fresh TPictorMView with threads off and the same 180×138 thumb size. I fill it from PictorView1's layer 0 bitmap while holding a TPreviewLock, so I read the bitmap under the same rule the app uses. Two things must hold. The fresh thumbnail has to differ from the one captured before, otherwise the test proves nothing. And the layer list's thumbnail has to equal the fresh one exactly. Finally, Locks() must be zero, so the scoped lock and the apply path both release.